When a data file on the token is read whole but its contents are not a valid store file, the size check's generic exception gets through unmarked. Object lookup then cannot tell such damage apart from other errors. A damaged data file should be reported distinctly, so callers can decide whether the object stays visible or is forgotten.

In TokenStorage::ReadDataFileM, an empty file becomes an empty SafeBuffer. Otherwise StoreFile::CheckedDataSize validates the header and throws a zrck::Exception when the contents do not hold up. Because that exception has no distinct type, Token::ConfirmFound can only catch MissingStoreFile, and a damaged file shows up as a plain error. I am wrapping the call and rethrowing the failure as DamagedStoreFile, carrying the original text. DamagedStoreFile derives from zrck::Exception, so any caller that still handles the base type keeps working. I am doing the translation here, not inside CheckedDataSize, because CheckedDataSize probably has other callers, where a damaged header may mean something else.

ConfirmFound now uses IsFileValueInDoubt. An object whose value was never known stays visible, and only reading it fails. An object whose value was known is forgotten. BindFileValue also gains a readUnknown argument, and private keys pass false. A test should feed a file with a bad header and check that DamagedStoreFile is thrown with the original message. It should also check that empty files still return an empty buffer.